Previewing a file in the converter leaves decoded wave files in the user's Documents folder, and other converter and MIDI export temporaries go there too. These working files should live in a per-run temporary location that is cleaned up afterwards, not mixed with the user's documents.

Today PlayPreview builds the preview wave path from GetDocumentsFolder() and plays that wave if it exists, or else the original media. MakePreviewWave writes the wave to the same computed path, so both must move together. If only one of them moves, playback silently falls back to the undecoded media. I switch both to GetPrivateTempFolder(). I also switch the batch jobs and the MIDI export. The destructor's glob for *_tempmp3wave.wav then becomes a single RemovePrivateTempFolder() call.

I could keep the Documents folder and only improve the glob cleanup. But Documents is the user's own space, and a glob misses anything whose name does not end in _tempmp3wave.wav, such as the tmpmid2wave waves of the MIDI export. A folder per run makes cleanup one removal. I still need to check what GetPrivateTempFolder returns when the folder cannot be made. The existing test ThePreviewWaveIsMadeOnce should look for the wave under the private temporary folder instead of XDG_DOCUMENTS_DIR.